When the program runs from a removable stick, the stick can be pulled out and plugged back in. The program then keeps working with a folder path that no longer leads anywhere. Opening, reading or counting the site data file and reading the email file fail, even though the stick is back. The program should find its folder again before each piece of file work, so that plugging the stick back in is enough to keep going.

Sitewarden reaches the data through DataFilePath and EmailFilePath. It opens DataFilePath directly in openRecordFile, in isPastEnd, and when LoadSiteList has no usable prefetched list and builds a fresh SiteListRead. Nothing checks first whether the folder behind those paths is still there. ProgramFolder can recover a folder that has gone, so I give Sitewarden an optional pointer to it. Callers set it through setProgramFolder and leave it null otherwise, so code that never sets a folder behaves as before. A public const reachFolder() calls recover() when the pointer is set.

I call reachFolder at the file entry points rather than once at startup, because the stick can come back at any moment. I put it in openRecordFile, isPastEnd and the fresh-read branch of LoadSiteList. A prefetched list that is reused skips the call, and that is fine because it opened no file. EmailList reads its file through TextFile, not through Sitewarden, so LoadEmailList and readFileNow also need to call m_module.reachFolder(). This is why the method is public. Whoever constructs Sitewarden still needs a look so it passes the folder in. A test should unplug the stick, plug it back in, and check that a load or count then succeeds. It should also check that with no folder set, nothing is called.